The test scheduler accepts jobs only over its loopback port, where the client names its own user. Jobs should be sent the way a desktop's applications send them, with the scheduler knowing the sender's user. A queue with the stock "authenticated" policy should accept jobs sent that way and refuse them over the port. Tests, demos and benchmarks should all be able to reach the scheduler by this route.

Today the helper's header says the scheduler listens only on a loopback port of its own, handed over ready, with everything kept in a temporary folder. The tests' Lp helper passes the user with `lp -U`, so the scheduler believes whatever name it is given. That differs from a real desktop, where the scheduler trusts the credentials of a local socket. I want the scheduler to also listen on a local socket inside its folder, handed over alongside the port. I also want a Socket() accessor returning that path, so callers can pass it to `lp -h` or put it in CUPS_SERVER.

Reconfiguring the existing port would not work, because over TCP the scheduler cannot learn the caller's user. So I keep the port and add the socket. The header comment has to explain the policy split: a queue with the "authenticated" policy, as CUPS ships it, takes jobs on the socket and refuses them on the port. Callers that print as another user need to run `lp` as that user. Tests should check that a job sent on the socket completes under its own user, and that a job in another user's name is refused.